If a combo box's OnDropDown handler asks to open the list itself, for example by calling SetDroppedDown(true), the handler is entered again and again. The list should open once, the handler should fire once, and Escape should then close it and release the mouse capture.

OpenList returns early only when FDroppedDown is already set, the handle is not allocated, or the control is not showing. It then calls DropDown, which fires OnDropDown. While the handler runs, FDroppedDown is still false. So a handler that calls SetDroppedDown(true) probably lands back in OpenList, which passes the guard and calls DropDown again, and so on. Afterwards the old code returns if the handler opened the list, so the outer call backs off. The handler runs many times, and which nested call really opened the list and took capture is unclear. I want a separate "opening" state, FOpening, checked alongside FDroppedDown. It is set around DropDown, so a nested request from the handler is simply ignored and the outer call goes on to open the list once. I prefer this to setting FDroppedDown early, because that would make DroppedDown() report true before the list is actually up.

Edge cases: the handler may free the combo, so FOpening is cleared only if the life token is still alive. The flag must also be cleared when DropDown throws, before the exception is rethrown. If the handler hid the control or lost its handle, OpenList still returns without opening. FOpening needs declaring and initialising to false in the class. The test counts OnDropDown calls after F4 and expects exactly 1, with the list dropped down. It caps the handler's re-entry at 100 so the old behaviour cannot recurse without end. It also checks that Escape leaves GetCapture() at 0.